The HTTP client's connection-failure test gets an unused loopback port by hand with raw POSIX socket calls inside the test body. This ties the test file to POSIX headers and duplicates port-finding logic. The test should get a free port from a shared test helper instead.

Right now ConnectionFailuresCarryTheirClassAndMessage needs a port nobody listens on. To get one, it opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, converts it with ntohs, and closes the socket. Those dozen lines are the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. They are plain POSIX, so the test file can't build anywhere those headers don't exist. The other file in this change is a Windows COM control, so non-POSIX builds probably matter to the project.

I'll call test::unusedLoopbackPort() and drop those three includes. The helper has to live in shared test support and handle the platform differences itself. I still need to check that it exists and that this file picks it up through its existing includes. The test's assertions, that the failure carries its class and message, stay as they are. The helper keeps the same bind-then-release approach, so it has the same small race where another process could grab the port in between. That risk is acceptable here.